The log writer thread polls. When its queue is empty it sleeps for one millisecond and checks again, so an idle process wakes about a thousand times a second for nothing. Every queued line can also wait up to a millisecond before it is written. We want the writer to sleep until there is real work: a line is queued, an overflow needs to be reported, a pause is lifted, or shutdown is asked for. It should then react at once. Output ordering, pausing and the final drain at stop must keep working as they do today.

Today log_writer_thread loops while stop_flag is clear. Each pass it calls log_drain(true) and then usleep(1000). Producers take the global lock. dispatch_locked puts a line into the ring and bumps ring_count, and report_overflow_locked bumps overflow_unreported. Neither one tells the writer anything, so the sleep is the only thing that paces it. I want a condition variable paired with the existing lock. The writer waits on it while all of these hold: no stop is pending, the ring is empty or the writer is paused, and no overflow is waiting to be reported. Putting all three in the predicate protects against spurious wakeups. It also means a pause does not make the writer spin on a non-empty ring.

Every place that changes one of those inputs has to signal. dispatch_locked and report_overflow_locked already run under the lock, so they can signal in place. log_pause_writer also holds the lock when it stores writer_paused, so it signals after the store. For a single writer thread, signal is enough and broadcast is not needed. The stop path is the risky one. stop_flag is atomic and is set after log_stop has dropped the lock. If it is stored without the lock, the writer could test the predicate, see the flag still clear, and then miss the wakeup before it blocks. So I will take the lock around the store and the signal, and only then join.

A test should cover a few things. A line logged into an idle writer must appear promptly. log_stop must return and drain the last lines, even when the writer sits idle or paused. Unpausing must release any queued lines. An overflow with an empty ring must still get its message written. I also need to check that every other place touching ring_count or overflow_unreported signals the condition, and that none of them expects polling.